When the vocabulary grid is rebuilt, the status caption and the loading window show the progress per cent by per cent. A screen reader announces every step, working through some 200 names before it reaches the grid. Readers should hear no passing progress, only the caption it ends on, once.

Right now frmMain::FillVG1 calls overview::FillVG1(host) directly. While it runs, lblBDBName shows the per cent done and then the database name again, and each of those texts reaches the tools as a name change. A plain rebuild ends on the same caption it started with, so a reader should hear nothing of it. Opening another database through VokDBOeffnen ends on a new caption, so that change should still be told, once.

I want a scoped guard for the fill, not signal blocking on the label. Blocking would also hide the last text. The guard keeps quiet while the fill runs, then tells the final text only if it differs from the starting one. It has to survive a control being deleted on the way, and for a hidden control it should tell the text once the control is shown. The test reader log needs a list of renamed controls, with a "(hidden)" mark for ones not shown. In this file, the test checks that a rebuild renames nothing. It also checks that an open renames exactly lblBCount, lblBDBName, lblBCount, in that order.